The shared test helpers are scattered. The lame_enc tests keep their own temporary directory and file-reading helpers, plus the MP3 frame splitter, under orvane::platform::testing. That namespace is misleading, since these tests are about the encoder. The plugin tests and tag tests each keep similar helpers in their own namespaces. As a result, helpers are duplicated and differ slightly, and a helper written for one area cannot easily be reused in another. I want one shared home and one namespace for these test helpers, used by every test suite. The tests should behave exactly as they do today.

Today this encoder API test file lives in orvane::platform::testing and pulls in the frame splitter from tests/lame_enc/mp3_frames.h. It uses a TempDir member for its scratch files and a ReadFile helper to get file contents as a vector of bytes. Other suites solve the same problems differently. The plugin soak test already uses a TempFolder from tests/support/temp_folder.h, together with its own file_bytes.h under tests/plugin. The tag tests use byte builders and a memory file in orvane::tags::testing. So there are at least three homes for helpers that do much the same job, and the platform name on encoder tests is simply wrong.

I want every suite to include helpers from tests/support and to live in orvane::test_support. That means one scratch-folder type, one byte-reading function and one frame splitter. I could keep the lame_enc copies and add using-declarations or aliases so the old names still work. That only hides the duplication and keeps two behaviours alive, so I would rather move the callers over in one go. For this file, that means switching the includes to tests/support/file_bytes.h, mp3_frames.h and temp_folder.h, and renaming the namespace. It also means replacing every ReadFile with ReadBytes and replacing the TempDir member with TempFolder. The support folder type takes a name prefix, so I give it "orvane-lame-" to keep the encoder's scratch folders recognisable.

Changing the namespace affects name lookup. The file already has a using-directive for orvane::lame_enc, and qualified names like lame_enc::StreamHandle still resolve through orvane, so those need no change. The encoder library header is different. It calls UnloadModule unqualified, which only works while it sits inside orvane::platform. Once it moves to test_support, that call needs an explicit platform:: prefix. The lame_enc unit tests that import Chirp, MakeConfig and Row through platform::testing also need to point at test_support. The command-line comparison test gets the same include, namespace and helper swaps as this file. The plugin soak test moves from orvane::test to test_support and picks up file_bytes.h from its new place. The tag byte builders move as well. The tag scan tests then switch their using-declarations to test_support, and while I am in those loops I replace the repeated per-assertion why-messages with a SCOPED_TRACE.

Some edge cases need checking. ReadBytes has to match ReadFile wherever it is used, meaning the whole file as uint8_t bytes in order. Otherwise the equality checks in the info-tag and ID3v2 tests would change meaning. HeaderIsWrittenOnlyOverAWholeFrame uses std::filesystem::exists to check that a missing file stays missing rather than reading it, so how ReadBytes handles an absent file does not matter there. The ID3v2 test still calls WriteFile. I need to confirm that the support file-bytes header provides it with the same boolean result, or find where it now lives. File(), SplitFrames and IsInfoFrame must still be reachable after the frame helper moves.

The folder prefix matters in one place. The export-list test writes a temporary list file and removes it itself, so TempFolder cleanup is not involved there. The fixture tests, however, rely on the folder being removed when the fixture is destroyed, just as before. I should check that TempFolder also cleans up recursively, because some tests create several files.

No new behaviour needs a test. The existing suites are the check: the encoder API tests, the command-line byte-for-byte comparison, the plugin soak test and the tag scan tables should all build against the shared helpers and pass unchanged. In particular, the byte-for-byte comparisons read both files with ReadBytes, so they cannot show that ReadBytes returns the same bytes ReadFile did.